The Twitter and Vine feed screens each carry their own copy of the same list-end height logic. When the list reaches its end, that logic either shrinks the table to leave room for the root banner or gives it back the view's full height. The two copies can drift apart. This behaviour should live in one shared place next to the other feed-screen helpers, so both screens resize their lists identically.

In DWTwitterViewController::checkEndOfList I switch on DWListEndActionFor(state). LoadNextPage begins the next page and, if that returns a ticket, shows the loading indicator. MakeRoomForBanner sets the table's frame height to the view's height minus DWRootBannerHeight(). RestoreHeight sets it back to the full view height. None does nothing. DWVineViewController::scrollViewDidScroll has the same two frame cases written out separately. Only paging really differs between the two screens: Twitter goes through content_.beginNextPage and a ticket, while Vine calls loadContentWithCompletionBlock. So I keep paging in each caller and move only the frame adjustment into DWFeedScreenParts as DWFitFeedListToBanner. It takes the list, the action and the full height, and returns early for any action other than the two banner ones. I don't fold paging into the helper, because it would need screen-specific callbacks for little gain.

Each screen computes the action once into a local, does its paging on LoadNextPage, and then always calls the helper. For None and LoadNextPage the helper must leave the frame untouched, which matches the old behaviour, where those cases never wrote the frame. The DWContentContainer include seems to be used only by the old inline code, so I drop it, probably. I still need to confirm nothing else in either file needs it, and check whether the NavigationController header is now required. A test should pin down that MakeRoomForBanner sets the height to the full height less the banner's, that RestoreHeight sets the full height, that the other actions leave the frame alone, and that the frame's origin and width never change.